The road tests always start the program on the test's X display with Qt forced to xcb. They cannot exercise it on Wayland or let Qt pick a platform itself, yet the program now behaves differently there, for example in minimising, restoring and dragging. A test should be able to choose the window system its program runs on. Whatever that choice, the program must still inherit nothing from the developer's session that would lead Qt to its own choice of platform or desktop.

Today `RoadTest::start` builds one fixed set of environment changes. It sets DISPLAY to the desktop's display and QT_QPA_PLATFORM to xcb, and unsets WAYLAND_DISPLAY along with the bus, session manager, input method and scaling variables. The window-system choice is hard-wired into that list. I keep the one-argument `start` as the X11 default by forwarding those three variables to a new overload. The overload takes the window-system variables as its own argument and lays them over the shared scrub list, with assignment replacing any entry of the same name. I prefer that to copying the whole list per window system, because the scrub list stays in one place and a caller names only what differs. A caller passing nullopt for QT_QPA_PLATFORM gets Qt's own choice, as the header comment should say.

That opens a gap. With the platform left to Qt, a leaked XDG_SESSION_TYPE or XDG_CURRENT_DESKTOP could steer the platform choice or desktop detection. The program's new `ui::on_wayland_desktop` checks probably read such variables too. So I clear both in the base list and reword its comment. The list has to become mutable so the overlay can write into it. A test should pin down two things: the default still yields an xcb client on the test's display, and a Wayland-only selection reaches the child without DISPLAY or the session variables leaking in.